Every run of the program pays for expat and shapelib at startup, even though most runs only deal with CSV or SQLite and never read a workbook or a dBase file. Together these two libraries add a few hundred kilobytes of resident memory to each run. libzip and libxlsxwriter are already loaded only when a workbook is first read or written. Expat and shapelib should work the same way: they should load only when a file that needs them is read or written. If either library cannot be opened, the program should refuse that operation the same way it does for the workbook libraries.

The dBase reader and writer call shapelib directly. memory_hooks calls SASetupDefaultHooks and then replaces the file operations with in-memory ones. read_dbf opens the file with DBFOpenLL, reads the field and record counts, gets each field's name, width and native type, skips deleted records and reads every value as a string. dbf_of_database creates the output with DBFCreateLL using an LDID code page, adds character fields, sets the last-modified date, writes the strings and closes the file. The Handle destructor closes any handle still open. Each of these calls is a link-time reference to shapelib, so the dynamic loader maps the library on every run, whether or not a dBase file is involved. The zipped XML reader has the same problem with expat.

The format libraries header already has a pattern for this. An X-macro lists each library's functions, and a struct holds one pointer per function, typed with decltype of the real symbol. An accessor opens the shared object by its soname the first time it is called and refuses if it cannot. I will add a shapelib table covering exactly the thirteen functions this file uses and an expat table for the XML reader, and declare shp_library and expat_library next to the existing accessors. Because the pointers keep the libraries' own names and types, the calls in this file change only by the shp_library() prefix, and the logic stays line for line the same. I will still include shapefil.h, but through the header instead of directly in this file, so that SAHooks, DBFHandle and the function prototypes for decltype remain available.

I could have written my own thin wrapper functions, or used weak symbols. The table approach is already established, it keeps the signatures checked by the compiler, and a missing symbol shows up as a refusal when the library is opened rather than as a crash. In the loader source, the two existing accessors are identical apart from their names. Adding two more copies would be repetitive, so I will turn the loader into a macro that takes the type, the function name, the soname macro and the function list. I will also rename the soname macros to a common KORVALIS_SONAME_ prefix, which means the build must now define KORVALIS_SONAME_ZIP, _XLSXWRITER, _EXPAT and _SHP. The build also needs to stop linking expat and shapelib directly; otherwise none of the memory is saved. That part still needs a look.

One subtlety is the Handle destructor. It calls shp_library() while unwinding. By then the library is already loaded, because a handle only exists if DBFOpenLL or DBFCreateLL succeeded, so this call cannot refuse partway through the unwind. When dbf is null the destructor makes no call at all. A second subtlety is that memory_hooks calls SASetupDefaultHooks first. If the library cannot be opened, the refusal therefore happens before any in-memory file state is used. Memory_hooks runs only after the Handle is constructed, so the destructor will then see a null dbf and leave the library alone.

I also need to check the hook callbacks. memory_atof and the other replacements are plain local functions whose addresses go into the hooks structure, so they do not depend on the library being linked. XMLCALL handlers in the XML reader are handled the same way. The XML_FALSE and XML_STATUS_ERROR constants come from the expat header and need no lookup at runtime.

Tests should confirm that reading and writing dBase files behaves exactly as before. That means dates converted from eight digits into dashed form, deleted records skipped, memo fields refused with the same message, field names truncated and given suffixes, and the code page mark written. Workbook reading through expat should also be unchanged. A useful further check is that a CSV-only run does not map expat or shapelib, for example by inspecting the loaded objects, and that a soname which cannot be opened leads to a refusal instead of a crash.